The file dialog keeps everything about browsing a folder inside itself: the current folder, its listing, the cursor and the scroll position, along with the clamping and keep-the-cursor-visible logic. This state should sit behind one browsing object that the dialog owns and exposes read-only, so the drawing code and tests reach it in one place. The dialog's behaviour must not change.

Today FileDialog holds patterns_, folder_, entries_, cursor_ and top_ directly and exposes them through Folder(), Entries(), Cursor() and Top(). MoveCursor clamps cursor_ + step into [0, max(last, 0)]. The wheel clamps top_ into [0, max(size − kVisibleRows, 0)], and ShowCursorRow pulls top_ so that the cursor row stays inside the visible window. Mouse hit-testing adds top_ to the row under the pointer. None of this needs the name field, the save/open distinction or sounds, so I am moving it all into a FolderBrowser that owns the parsed patterns and is built from ParsePatterns(request_.patterns). The dialog keeps a single Browser() accessor. A fresh class is better than adding more accessors on the dialog, because the drawing code and the tests then read one coherent object and the dialog gets smaller.

After the move, the dialog asks the browser for the clamped row (RowFromCursor), for Select, ShowCursorRow and Scroll, and it keeps only the decision about sounds and the name field. The list drawer and the tests switch to dialog.Browser(), and the FilePatterns/FolderListing includes, <vector> and <algorithm> go away. EnterFolder probably now fills the browser, and I still need to check that. The tests should keep pinning the existing behaviour. Cursor movement must stay clamped. A wheel of −2 must move Top to 6, and a large wheel must stay within the bound. Returning from a subfolder must put the cursor on the folder we came from.